The "Kennzahlen kopieren" action on the figures panel has its label written inline in the source, while the window's other visible texts sit in one shared place. The label should come from that shared collection like the rest, so all user-facing German wording can be reviewed and changed in one spot.

Today TFigureCopy builds its QAction with a QStringLiteral holding "Kennzahlen kopieren". The chart menu's PNG, SVG and CSV entries and the value entry's "%1 bis %2" tooltip are built the same way. Meanwhile the window_texts header already gathers strings such as the window_text and menu_text entries as std::string_view constants. I move these stragglers into that header: CopyFigures, ChartAsPng, ChartAsSvg and CourseAsCsv go into menu_text, and ValueRange goes into window_text. Each constructor then includes the header and wraps the constant in QString::fromUtf8, which is how the other texts reach Qt.

The literals contain an ellipsis and umlaut-free but non-ASCII characters, so fromUtf8 is required to keep them intact rather than a Latin-1 conversion. The wording must stay byte-identical to today's. The Ctrl+Shift+C shortcut and the rest of the constructor do not change. A test should check that the action's text still equals "Kennzahlen kopieren" after the conversion.